Downloads over HTTPS write the file in many tiny pieces, because the transfer reads the socket every time it signals new data, and a TLS socket signals about every 4 KiB it decrypts. Downloads should instead write in larger chunks, to cut per-write overhead and keep throughput up.

Right now connectTo wires QTcpSocket::readyRead straight to onReadyRead. That is fine for a plain TCP socket. An encrypted socket, though, emits readyRead after every 4 KiB it decrypts, so each small batch gets pulled out and written to the file at once. I want to coalesce those signals. When readyRead fires, I queue a single call to onReadyRead through the event loop with Qt::QueuedConnection, and I guard it with an m_readQueued flag so that a burst of signals produces only one pending read. The flag is cleared before onReadyRead runs. That way, data arriving during the read queues a fresh call and nothing is stranded. The queued lambda is bound to this, so it is probably dropped if the object goes away first. I still need to check what onReadyRead does once m_finished or a closed socket applies.

Deferring reads means the socket holds more data between reads, so I also lower kSocketBufferSize to 256 KiB. That keeps the memory bound tight. A test should check that a TLS download still completes intact, that a burst of readyRead signals yields one read, and that data arriving mid-read is not lost.